The helper that thins a trace before drawing, and the one that formats an atmosphere F0 as four decimals or "sin datos", are each copied into more than one window's code, and the copies already carry different comments. Each should exist once and be shared, so the cycle chart and the tables keep drawing and formatting the same way.

Right now this file's anonymous namespace has its own traza, which builds the point list from simplificaTrazo with a tolerance of a ten-thousandth of the y span and returns an empty list for no points. It also has its own f0Texto, fixed-point with four decimals. Another window carries identical copies of both. That file also has f0ProductoTexto, which uses 'g' and four significant digits for the product's much smaller F0. Being duplicated is the only issue. Left alone, the copies can drift, and their comments already differ.

I'll move traza out as a free function next to GraficaEtapas, declared in its header with trazo.h included, since that is where the chart lines are drawn. f0Texto goes beside celdaEtapa in the stage-table helper, and its header gains <optional>. Then I delete the local copies here and in the other window, and this file has to include those two headers. I'm leaving f0ProductoTexto where it is because it formats differently and only that window uses it. A test should check that traza returns an empty list for no points and that f0Texto gives four decimals, or "sin datos" for an empty value.